When a parameterized currency test fails, gtest describes the failing case as an opaque dump of the parameter struct's bytes. The failure output does not show which input was used. Every parameter type in the Currency tests (double, scaled, parsed text, SQL rendering, product) should print its case readably, as input and expected result. That way a failure says which value broke. Doubles need enough digits that nearby values stay distinct.

The Currency tests run over parameter structs: DoubleCase, ScaledCase, TextCase, SqlCase and ProductCase. None of them has a printer. When a case fails, gtest falls back to printing the raw bytes of the struct. The struct holds char16_t pointers, an optional and doubles, so that output tells nobody which case broke. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where gtest finds it through argument-dependent lookup. I prefer PrintTo over operator<< because PrintTo only affects test output and does not put a stream operator on types that are only used in tests.

Each printer shows the input, then " -> ", then the expected result, so it reads like the test table. The text fields are char16_t strings, and they go through casetext::quoted from support/CaseText.h. Several other test files use the same helper, so quoting and escaping look the same across suites. In TextCase a missing units value means the parser should refuse the text, so it prints "refused" instead of dereferencing an empty optional. The default ostream precision for doubles is six digits, which could make two neighbouring DoubleCase values look identical. So I set std::setprecision(15), and that needs the iomanip header.

Nothing in the test logic changes, only the descriptions. The check is simple: make a case fail on purpose and confirm that the message names its value, for example a quoted text followed by "-> refused".